When a table or report-layout download fails, or installing the saved downloads fails, callers get only a yes/no and a Portuguese sentence. Nothing tells them what kind of failure it was. They cannot tell apart a file that is missing from the site, a network error or a non-success answer, a refused signature or bad content, and a disk write or rename that failed. The system error is lost as well. The download and install steps should report a failure kind and the errno where a system call failed, in the same form the executable replacement uses. Callers can then react by kind instead of parsing text.

Today `baixaArquivo` returns a bool and writes a reason through a `QString*` out-parameter. Its local `falha` lambda prefixes the download name and returns false. `recusa` deletes the file at the target path first. `instalaArquivos` returns a small `ResultadoInstalacaoArquivos` struct holding an ok flag and an error string. Every path collapses into "false plus text": a missing file, a 500 page, a failed `flush`, a signature mismatch, or `renomeiaSobre` failing underneath. The file helpers this relies on (`renomeiaSobre`, `copiaAtomica`, `gravaAtomica`) probably already return a richer `ResultadoArquivo` carrying a `FalhaOperacao` with kind, errno and message. That information gets discarded at this layer. `substituiExecutavel` is moving to `Resultado<void>` at the same time, so these two functions should match it.

My plan is to make both functions return `Resultado<void>`. `falha` will build a `FalhaOperacao{tipo, erro, name + ": " + text}`, so the message text stays exactly what it is now and the tests that compare it keep passing. The kinds follow from the checks:
- A stale layout stamp or anything that goes through `recusa` is `Recusa`, and `recusa` still deletes the file.
- Failing to open the temporary file, to flush it, or to resize it to the content length is `Gravacao`.
- A transport error on either request, and a status outside 200–299, is `Rede`.
- A body equal to the site's not-found page is `Ausente`.

When `renomeiaSobre` fails I pass its kind and errno through unchanged rather than re-labelling it. A rename failure is then reported as whatever that helper says, presumably `Substituicao`. I considered wrapping every inner failure as `Gravacao`, but that throws away exactly the detail this work is meant to keep.

In `instalaArquivos`, a failed copy can return `copia.falha()` directly. The final stamp write can return `gravaAtomica`'s result as it is, assuming `ResultadoArquivo` converts to `Resultado<void>`, which I should confirm. Deleting the download is the awkward step. `QFile::remove` gives no errno, so I switch to `::unlink` on `QFile::encodeName(download)` and record `errno` immediately as a `Remocao` failure with the same "não foi possível apagar" text. That means adding `<unistd.h>` and `<cerrno>`. Both messages name the failing step in Portuguese, as the header promises.

One subtle point is argument order. Inside `baixaArquivo` the lambda takes `(tipo, texto, erro = 0)`, while `FalhaOperacao` is built as `{tipo, erro, mensagem}`. The brace order has to match the struct's field order, and the forwarding call from `renomeiaSobre` has to pass the message before the errno. Another is that `recusa` must stay the only route that removes the file, so that a network error never deletes an existing live file by accident.

The header comments need rewriting to list the kinds, and `ResultadoInstalacaoArquivos` goes away. Callers of `baixaArquivo` and `instalaArquivos`, probably in the update flow, need to move from `&motivo` and `.ok`/`.erro` to `ok()` and `falha().mensagem`, and I still need to look them up.

The tests should fix the kind for each case: a file missing from the server and a body that is the not-found page give `Ausente`, a server error page and a transport failure give `Rede`. The exact message "Zev7kq.rp_: sem rede" should stay the same. Small helpers that read the message and the kind out of a `Resultado<void>` will keep the assertions short. The signature and content cases should expect `Recusa` and should confirm that no file remains afterwards.